In an editable TDataSetList grid, typing text that a field cannot hold (for example 70000 into a word column) makes SetEditString throw. The exception escapes through the model's setData into Qt's event loop. A refused edit should instead leave the field unchanged and report failure. Later valid edits must keep working.

Right now TDataSetListModel::setData checks that the grid is editable, the record exists and the column has cfEditable. It then calls View()->SetEditString directly, emits dataChanged and returns true. When the field refuses the text, which is what a word column should do with a value out of range, SetEditString throws. Because a commit runs inside a key or focus event handler, that exception crosses Qt's event loop, and Qt does not allow that. The fix is to catch std::exception around SetEditString and return false. Qt already reads false from setData as a rejected edit, and returning before the emit means no dataChanged is emitted. I am not adding validation up front in the model, because the field already knows its own limits and the model would only duplicate that logic.

The test builds a data set with an int ID and a word W, makes only W an editable view column, and calls setData with "70000". It checks that setData returns false and the stored word is still 5. It then checks that setting "9" afterwards returns true and stores 9, which shows the grid is still usable after a refusal.